In the clear-transactions grid, when a cleared date is edited and accepted with Return, the next click on a date cell does not reliably edit that date. The cell the grid considers current has moved, as though Tab had been pressed. A click after Return should edit the date column of the clicked row.

Today FlexGrid::hideEditor just calls hide on the editor. When the editor still has focus, hiding it passes focus on the same way Tab does. QTableView handles that as a move to the next cell, so the grid's current column shifts away from the date. The following click then lands on the wrong column and the editor goes to the wrong place. My fix is to have the grid take focus back before hiding a focused editor, which stops the Tab-like focus handoff. I'm not going to patch the column after the fact. I'm also turning off tab key navigation in the constructor so that a real Tab leaves the grid for the next control instead of walking the cells.

The test in clickEditsTheClearedDate should cover this case. It presses Return in the editor, then clicks row 1 column 0. It should check that col() is 0 and that the editor sits over the date cell. It should also check that no messages appear.